The link's terminal operations (running a command, sending or fetching a file, reading disk information, updating firmware) all return a plain int. That one number mixes different meanings: 1 for done, the status the terminal answered when it refused, and 0 for "no valid answer or we stopped first". Callers and tests compare against bare 1, 3 or 4, and a refusal is easily mistaken for a failure. Each operation should instead report a result that clearly says done, refused with a given status, or failed. The tests should keep checking the same outcomes against that result.

Today `RunCommand`, `PutFile`, `PutFileToPath`, `PutLoadedFile`, `PutLoadedFileToPath`, `GetFile`, `GetDiskInfo` and `UpdateFirmware` on `PdtLink` return `int`. Inside the link, that int is sometimes the terminal's reply status and sometimes a made-up 0. `SendFileWithFlashWriter` turns `kWriteTimeout` into 0. It also treats 3 as "wants the flash writer" and folds 4 from the writer into 0. `SendFlashWriterOnDemand` returns 0 when it has nothing to send. Nothing in the type tells a caller which of these it is looking at, and the magic numbers spread into tests and the stress tool.

I'm switching these operations to return `term::Result`, which comes from the wire status header the link header will now include. Its named constants (`kDone`, `kFailed`, `kNotFormatted`, `kWantsFlashWriter`) replace the literals. `ok()` stands for "done", and `status()` gives the number when one is really needed. I could have kept `int` and added named constants, and the code nearly invites that, since `lastAnswerStatus_` is already a raw int. But then a caller can still confuse the terminal's answer with our own failure code. A distinct type makes each return site say which one it means. Inside the flash-writer loop, the raw `SendTransfer` int still becomes a Result explicitly, with write time-outs mapped to `kFailed`. A writer that comes back "not formatted" still ends as failed, after `kFormatCFirst` has been shown when a UI is attached.

The header comments need rewriting to match. Done means the terminal confirmed the work. Otherwise the result is the terminal's refusal or kFailed. For `GetFile`, the sink may still hold part of the file on anything but done. For `UpdateFirmware`, done means the terminal took the order to start flashing. `lastAnswerStatus_` stays an int with -1 for no answer, because its meaning is different.

Callers have to change too. The stress tool calls `.status()` and compares against `term::kDone`. When `Commit()` fails after a good fetch it sets `term::kFailed`, and it discards the output whenever the result is not done. Any other callers of these methods probably need the same treatment and still need a look.

In this test file I only adapt the calls. Every `EXPECT_EQ` on these operations now compares `.status()` with the same number it checked before. That covers the twelve/thirteen byte names (1, then 0 twice with no log lines added), the missing local file (0), .bin files sent both ways (1), formatting C: and D: with and without the wait window (1), disk info (1), the status-3 flash writer path (1), the unknown model (0), fetches of existing, empty and missing files (1, 1, 0), and the dead I/O thread (0, then 1 after reconnecting). Since tests that hit a PC-side refusal, such as a too-long name or an unknown model, still expect 0 from `status()`, kFailed probably reads as 0 there. I'll confirm that in the status header rather than assume it.

The tests should still pin down the behaviour around status codes. A 13-byte name must be refused before anything reaches the terminal. A status-3 request must lead to exactly one copy of the writer and one of the file. An unknown model must send nothing and show `kNoFlashWriter`. The fetch timing of 3 * 2 * 100 ms of sleeps must not shift. Comparing via `.status()` keeps these checks numeric and close to the old ones. Asserting `ok()` instead would be tidier for the "done" cases, but it would lose the exact number in the failing cases.